Quitting the application with several modified decks open closes each window as soon as its question is answered. If the user answers "Don't Save" for the first deck and then presses Cancel on the second, the first window is already gone and its changes are lost, even though the quit was cancelled. Quit should ask about every modified deck first and close nothing until all have been answered. A Cancel anywhere should leave every window, its pages and its presentation as they were. A deck changed after its answer should be asked about again.

Right now quit() calls closeNextForQuit(). That walks the visible windows and calls closeAsking() on the first one. Through finishClose, closeAsking() approves the close and closes the window as soon as the answer is Save or Don't Save. Only then does it schedule the next window. A Cancel further along clears m_quitting, but the earlier windows are already closed and their unsaved decks discarded. The real cause is that asking and closing are one step. So on the window side I'm splitting closeAsking into askBeforeClosing, which only reports mayClose, and closeAsked, which approves and closes. The application side then drives the quit through askNextForQuit.

I can't rely on asking in order and then closing the visible windows, because the answered windows stay visible. I need to record which ones have answered, so I keep a list of QPointer<DeckWindow> in m_quitAnswered. Each window's answer callback holds it through a guarded QPointer because it may be destroyed while its question is open. While a later question is up, the user can still edit an earlier deck in its window, and the earlier answer no longer covers that edit. So keepQuitAnswer also connects to that deck's deckChanged and drops the window from the list when it fires. endQuit clears the list and disconnects the watches, so a later quit starts fresh. The guard at the top of askNextForQuit stops a pending singleShot from continuing a quit that has already been cancelled.

Once every visible window has answered, I end the quit. If no windows are left I emit quitRequested; otherwise I call closeAsked on each visible window, and the last one to close reports that none is left. The test should cover three cases. In the first, the user cancels the second question and both windows stay with their edits, and a new quit asks both again. In the second, the user discards both and the app quits. In the third, the first deck is edited again after its answer, so it is asked again.